The fuzz session for the splicer line simulation gives false alarms and runs slowly. Replies can overtake earlier ones on the simulated wire, and noise can pile up until it looks like a record. Clicks fire inside the record handler's own event pump, where no real click would be dispatched. A link test started while an earlier reply is still arriving can be fed a phantom count and never finish. Idle time costs thousands of pumps. I want the simulation to behave like a real line and event loop, genuine violations still caught, and a much tighter pump limit.

Today `Line` works out each reply's emissions relative to `clock.now()`, and nothing keeps them after what is still in flight. A short reply to a later host byte can land before the tail of a long earlier one, which no serial line can do. I will keep a `lineFreeAt` time point. Each new batch starts at the later of now and that point, every emission in `out` and `reply` is pushed back by the gap, and `lineFreeAt` moves to the last byte sent. Noise kinds 1 and 2 also append to `noise` with no limit. I cap it at three pieces per reply, since a reply made mostly of noise is no record and its tail would spill into the next frame. The comment for kind 2 should say so.

Delivery is marked by scanning every `sent` entry on every pump, which grows with the session. I will index pending frames in a multimap keyed by `complete` and pop only the due ones. Clicks come from `line.events` in due order as soon as they fall due, even in a pump started from inside the record handler. The window side is gaining a `userInput` flag on `FakeWindow` and a `pumpEvents(bool)` parameter, so the hook can hold clicks until a pump that takes user input, while stalls still happen. A click may pump and consume events itself, so each round searches afresh with `find_if`. After a stall I break, so bytes that came during it are dispatched in the next pump before any further event.

Time skipping is crude: 499 ms only when nothing is replying and no event is queued, so a slow reply or a far event costs a pump per millisecond. I will use the new `SimPort::nextDue()` and the first event time, jump to one millisecond before the earlier of them, and never move more than half a second at once. Deadlines are seconds long, so noticing one up to half a second late changes nothing. With that, `pumpLimit` can drop from 100'000 + 5'000·size to 10'000 + 1'000·size and still leave margin.

Overlapping link tests are a real limit of the protocol, not a bug to flag. If the host sends 's' while `port.replying()`, the new test reads the old reply's tail, count included, and may wait for records that never come until the technician closes the window. I detect this in the port's receive callback, note the pump it happened at, and set `window.quit` 2'000 pumps later, so the pump-limit violation does not fire on a hang the protocol cannot avoid. The port is captured by reference inside its own constructor's lambda. That is fine because it is only called after construction.

Such a session proves nothing about which records are genuine, so I will return before the checks that match taken records against `line.sent`. The log checks still hold. Every record taken is logged in order unless its save failed. I move them above the early return so overlapping sessions are still checked on that.

Other places need to agree. `FakeRun::tick` should play no step when `userInput` is false. `Waiter` needs a way to wait without user input for the record handler. `EventPump::pumpOnce` should pass `ExcludeUserInputEvents` to Qt. Tests should pin down that bytes never reorder across replies, that noise stays at three pieces or fewer, that no click is dispatched during a no-input pump, and that an overlapping link test ends the session quietly while the log invariants still apply.